The window-level benchmark (list half of the Rename page on 30,000 entries, then source summary and Build a List) also times the Copy page against a bare loop of CreateDirectoryA and CopyFileA. That loop leaves out the place checks and undo bookkeeping the real copy run does, so the comparison is unfair. It is also the only page run timed, and it works on a tree it reuses. The page runs (Rename, Delete and Copy, pressed as a user would) should be measured together, each against loops of the same system calls on fresh trees. This benchmark should keep only the list and summary measurements.

Today this benchmark does two unrelated jobs. Most of it times the Rename page's list half on 30,000 entries (">>", "<<", Edit List OK, a hand-back) and, through Measure, the walk, the source summary and Build a List. MeasureCopy sits between them. It builds a structure of 200 folders and 1,000 ten-byte files, makes 20 main folders, and times a bare loop of CreateDirectoryA and CopyFileA with Best(2, …). It then fills Vol08, turns off detailed results, picks "attach main folder with files", and times the simulation and the run, clearing each run with btnVol08Undo. main prints the run as a multiple of the bare loop, expecting at most 1.1, and the simulation speed-up, expecting at least 10.

The 1.1 bound is the weak point. The copy run does more per file than CopyFileA: it checks the place, keeps a digest and times for its undo, and sets attributes. So a run that costs nothing beyond its necessary calls can still miss the bound. The loop also times copies into targets that were just cleaned, so the filesystem state is not fresh. The Rename and Delete pages have no page-level timing here at all.

I am moving page-run timing into a benchmark of its own, not repairing it here. That new benchmark presses the Rename, Delete and Copy buttons with a seam that answers Yes and OK. It compares each page against two bare loops from a shared header: one making the same system calls (place check, then the action on the same handle, with CopyRecorded for the copy), and one of the action alone. Each measurement gets its own untouched tree, and page and loops take turns in slices in a changing order. Patching MeasureCopy in place would leave one page timed in a file about lists and summaries, with a loop that is still the wrong yardstick. Putting the three pages together lets them share the slicing and the loops, which the engine benchmark also uses now.

Here I delete the CopyTimes struct and MeasureCopy, along with their report lines: the ReportAgainst call and the printf of the two ratios. The header comment needs to say where the runs are measured now, so anyone looking for the copy figure finds bench_treepages_runs. The Rename list measurement and both Measure calls on half and full stay as they are. After this, nothing in the file uses CopyPage or Vol08, so it no longer leaves tabFoldersCopy02 as the active page before Measure runs. I should check that Measure and the list half do not depend on which page is active. They set their own pages, I believe, but I should confirm. Includes that only MeasureCopy needed may be unused now, and I should drop them if so. The build script also needs to add the new benchmark target.

One edge case: MeasureCopy created S and M under dir.Path(), the same temp root that Measure's trees live under. Removing it means those trees no longer sit beside extra folders. That should only make the walk cleaner, but the root's contents do change.

Checking this is mostly a matter of running it. The benchmark should still print the four rename-page lines, no "unexpected count" messages, and the half and full walk, summary and build times, with no copy line. The new benchmark should print the copy figures against both loops, with the run within 1.1 of the same-calls loop.